MASKBLT and PLGBLT records in EMF files ignore their mask bitmap. The whole rectangle takes the foreground raster operation. Where the mask is 0, GDI applies the background operation, usually leaving the picture untouched, so masked sprites and icons come out as solid blocks over what lies beneath. Masked blits should follow the mask's bits, and the mask's colour table should not affect the result, as in Windows.

In TGdiContext::Blit the raster path computes one Rop3 per pixel with the single `code`. It also decides whether the pattern and destination are needed from that code alone. MASKBLT currently keeps only the low 24 bits of the ROP4 and drops the mask entirely. I am giving TBlit a 1-bit mask image, its origin, and a background ROP that defaults to 0x00AA0029, which keeps the destination. The player then fills these in from the record. In Blit, for each pixel I find the mask pixel at maskOrigin plus the source-space position, so the mask follows the source through any stretch or parallelogram. Where its grey value is 128 or more I use `code`, and otherwise the byte at bits 16 to 23 of backgroundRop. A pixel that falls outside the mask counts as unset, so it takes the background operation. I apply the mask per pixel inside the existing loop instead of splitting into two blits, because the source sampling is already done there. The pattern and destination flags also have to consider the background code. Otherwise something like 0xAACC0020 would read the destination as 0 where the mask is clear.

The player's mask reader forces the 1-bit colour table to black and white, so only the bits count. This rests on the convention that a white pixel is a 1 bit. A test should pin down a MASKBLT whose mask has a misleading colour table. The set pixel should show the source and the clear one the red picture underneath.